The Win32 paint context still has no working text. SetFont, MeasureText, DrawTextAt, DrawTextClipped and GetTextMetrics are all stubs. They return E_NOTIMPL, or E_FAIL when there is no DC, and MeasureText always reports a fixed 16×16 size. Anything that draws labels or candidate strings through the paint context therefore gets no text at all and has its layout based on fake sizes. These calls need to use the context's own font and the existing string render cache. The clipped variant must not paint outside its rectangle, and drawing without a font should fail cleanly.

At present each text entry point on CWin32PaintContext is a placeholder. SetFont refuses outright. MeasureText fills in 16×16 and returns E_NOTIMPL. DrawTextAt and DrawTextClipped do nothing. GetTextMetrics never reads the DC. The context already owns a memory DC (dc_) and a bitmap reachable through GetBitmap(). The string render code already offers MeasureString and DrawString, which work on any HDC, so the missing piece is the connection between the two.

Font handling comes first. I plan to keep the HFONT in font_ and the LOGFONTW it came from in logFont_. SetFont compares the new record against the stored one with LogFontToBytes, and if they match it returns S_OK without doing anything. That way a caller setting the same font on every paint does not churn GDI objects, and the test can check that the font selected in the DC stays the same object. When the font differs, I create the new HFONT and select it first, which deselects the old one, and only then delete the old font. A failed CreateFontIndirectW returns E_FAIL and leaves the existing state alone. The destructor deletes font_ after DeleteDC.

MeasureText and GetTextMetrics read straight from dc_ with the selected font. Without a font both return E_FAIL. MeasureText returns E_INVALIDARG on a null out pointer, and on any failure it still writes 16×16 so a caller that ignores the HRESULT keeps a usable fallback. The measured size should match a direct MeasureString on the same DC, and the test should check that.

For drawing, DrawString composites onto whatever bitmap is currently selected into the DC. I therefore select the context's bitmap for the duration of the call and restore the previous object afterwards; a failed select returns E_FAIL. Clipping goes through a single helper, DrawTextIn, with an optional RECT. The helper wraps IntersectClipRect in SaveDC/RestoreDC, so the clip does not leak into later draws. I considered clipping the output bitmap by hand instead, but the DC clip is the natural place for it. DrawString is being changed at the same time to composite only the intersection of the destination and the clip box, taking the viewport origin into account. Without that change, IntersectClipRect would have no effect, because the old path blended the whole destination rectangle. The colour's top byte becomes the opacity, following the packed-colour convention used elsewhere in the codebase.

Several edge cases need covering. A context with no DC, no font or no bitmap returns E_FAIL from every draw path. A length of -1 is passed through unchanged to the string functions. An empty clip should draw nothing, and DrawString's tests cover that case.

The old test that expected E_NOTIMPL needs replacing. The new test should confirm that every text call fails before SetFont and that MeasureText still reports 16×16 in that state. After SetFont, a repeated call with the same font must keep the same object selected, and the measured size must equal a direct MeasureString. Ink drawn at (5,6) must start near that point and stay within the measured box. A draw clipped to x < 20 must end at or before 20 and start where the unclipped draw started. A later unclipped draw must reach past 20 again, which shows the clip was restored. Because the string cache consults shared settings, the test should point ZUNO_IMESHARE_NAME at a block private to its own process and initialise FreeType before running.